Some settings, such as whether owners are kept, have no room in the data file, so they are lost between runs. They should be stored in a separate file next to the data file. If that file is damaged, the data file must still load, the user must be warned, and the damaged file must not be silently overwritten.

Today ProgramState holds Settings, WindowState and the rest, and Settings and WindowState come from the data file. It also remembers UnreadDataFile, so a data file that failed to read is never saved over. A setting like KeepOwners has no slot in that format, so it cannot persist. I'll give ProgramState a SideSettings member for the values kept in the side file beside the data file. I'll also add a DamagedSideFile string, following the pattern of UnreadDataFile. That way a side file that failed to read is recorded, and the next save can set it aside instead of overwriting it.

Loading fills sideSettings and derives KeepOwners from it. Damage only warns and never stops the data file from loading. Saving writes the side file only when a value changed, and moves a damaged file aside first. The daemon's Adopt has to copy sideSettings along with settings. Tests should pin down three things: a damaged side file survives until a save needs its place, an unchanged side file is not rewritten, and KeepOwners defaults to true.